Several typed directive tests pick the expected message text for a pipeline column with their own copies of the same loop, and one test only checks a single step back. A null entry in a texts table should consistently mean "same as the column before," without risking reading before the table, and be written once.

Right now the DC operand-text test, and the DS, DC list, and DC operands tests, each copy a loop that starts at TypeParam::kCol and steps back while c.texts[col] is null. That loop has no lower bound, so a table whose first entry is null would index before the array. The words test does something weaker: it looks back exactly one column with a ternary. I'll put a single ColumnText helper in the shared test header. It takes a reference to a four-entry array of const char* pointers, stops at column 0, and returns whatever it lands on, which may still be null if column 0 is null. Each test then calls ColumnText(c.texts, TypeParam::kCol).

Passing an array reference fixes the size at four. That matches the pipeline columns, and the WP check against kCol == 3 suggests these are the same columns, so a table of the wrong size fails at compile time. In this test the assertions on Errors and on the WP record do not change, because only the choice of expected text moves into the helper. While I'm in the header, RecLines can hand off to the shared test_support::RecordLines.